The companion texts are still listed as not built yet. The buttons, check box and menu items that open them run no registered command: Command1, Command4, Command6, Command11, chkShowApp, cmdContents, cmdProc, the tutorial menu and the footnote and subtitle lists. Users should be able to open the appendices and related texts from the main window, the way they could before.

The coverage test in MainWindowCommands checks that every control runs a registered command. The only exceptions are names on the notBuiltYet list or on the runByABoxOrList list. Right now the whole companion-texts group sits on notBuiltYet: Command1, Command4, Command6, Command11, chkShowApp, cmdContents, cmdProc, mnutut, mnuListFootnotes and mnuListSubtitles. The appendix combo is filled in frmMain::fillSuraLists with its own SuraTable query. The footnote panel is created inside TopicsUi::install, so nothing outside the topics part can reach it. I'm adding a reading-side companion-texts part. It lets the combo's entries come from a shared appendixEntries helper and gets the notes panel through NotesPanel::of, which either finds or installs it. That means the companion texts and the topics part share one panel. Because of that, the note has to be kept when the pane leaves Notes mode, not only before a redisplay.

In the test I take the ten companion-text names off notBuiltYet, so they must now be bound to registered commands. comboApp_Click is run by a box, not a button, so it goes on runByABoxOrList. FakeShell needs a hidden comboApp combo so the binding can find it. The test should pin down that each of these handlers is registered and that no stale entry stays listed as unbuilt.